The GTK folder picker opens at the wrong size. We ask for a modest default size, but once the dialog is shown it often grows to fill most of the screen, or to whatever size GTK last saved for file dialogs. It can also jump in size when the user toggles the typed-location field. Because the dialog is then centred on its owner using a size that no longer holds, it ends up off-centre as well. The picker should open at a fixed, dialog-like size, stay that size, and sit centred over the window that opened it.

Today Pick builds the chooser dialog and calls setModal. It then calls setDefaultSize with 640 by 440, sets the start folder, and realizes the window. It makes it transient for the owner's X window. To centre it, it asks gtk_window_get_size for the current size and moves the dialog so that rectangle's centre lands on the owner's rectangle. The default size is only a hint, though. The file chooser widget inside the dialog has its own notion of how big a file dialog should be: the size it saved last time, or a large share of the screen. It pushes that onto the toplevel when it is shown and whenever the location entry appears or disappears. So the hint gets overridden, and the getSize read right after realize measures a size that is about to change.

The fix has to act after the chooser widget has made its request. The chooser widget inside the dialog's content area exposes a "default-size-changed" signal for exactly these moments. I plan to find the widget by walking gtk_container_get_children of gtk_dialog_get_content_area. For any child whose type has that signal, checked with g_signal_lookup, I connect a handler with G_CONNECT_AFTER that calls gtk_window_resize back to a fixed size. Because it runs after the default handler, whatever the chooser requested is replaced with our size. I also resize once right after realize, before the window is shown, so the first frame is already the right size.

I considered changing only the default size, or calling gtk_window_resize once before show. Both lose as soon as the chooser widget emits its size change, which happens on show and on location-field toggles. Turning off the chooser's saved-size setting would touch the user's global GTK settings, which isn't ours to change. Reacting to the signal is the narrowest hook.

Since the size is now fixed, I'll name it once as constants, kDialogWidth by kDialogHeight at 600 by 450. The default size, both resizes, and the centring all use those constants. Centring no longer needs getSize, so that lookup goes, replaced in the symbol table by gtk_window_resize. The two new symbols are added to LoadGtk, so if any is missing the whole picker still reports itself unavailable, as it does now. The signal callback receives no Gtk pointer, so it calls LoadGtk again. That should be cheap because the table is filled once. The dialog pointer travels as user data with no destroy notifier, which is fine because the handler dies with the widget when the dialog is destroyed.

For edge cases: if no child carries the signal, perhaps under a GTK build that lays the dialog out differently, we still do the initial resize and simply can't hold it. The children list has to be freed with g_list_free, but not its elements. The user can still drag the window larger, because gtk_window_resize only fires from our initial call and from the chooser's own size-change signal. A manual resize won't trigger it unless the location field is then toggled, which snaps the dialog back. That seems acceptable.

A test should open the picker with an owner and check that the mapped dialog is 600 by 450 and centred on the owner's rectangle. It should also check that the dialog is still that size after toggling the location field, and that it opens at that size even when a large saved GTK file-chooser size is present.